The test helpers are scattered and duplicated. The export tests lean on one grab-bag header, and the fault-injection test keeps its own copies. Those copies include the sanitizer detection, the discovery of real mocap files (a BVH, or an ASF with an AMC beside it), the file labelling and the probe samples. The glTF tests also define their own ReadFile. The fuzz targets carry yet another scratch-file and import helper.

I want one shared set of support helpers used the same way by every test and fuzz target. That way a change to how files are found, imported into a clean host, or written to scratch happens once and behaves the same everywhere.

Today this key-reduction test includes export_support.h and calls exporttest::RealFiles, exporttest::Import and exporttest::Scratch. Import resets the host and imports a file, optionally with reduction switches and thresholds. Here those are passed positionally, as {true, true, threshold, threshold}. The name Import hides that the host is reset first. That matters in RealTakesStayWithinTheThresholds, because it snapshots the channels after a plain import and then imports again at each threshold, "0.01" and "0.1". Each import must start from an empty scene, or the comparison with the original would be meaningless.

The cause is that each test area grew its own helpers. The fault-injection test keeps its own VARNEX_ASAN/kSanitized block, AddFilesOf and Label. The fuzz harness has WriteScratchFile and ImportFile. I am splitting the shared pieces into small headers under support/: plugin_calls, real_files, scratch, samples, sanitizer and scene_digest.

I chose small topic headers over growing export_support.h into a larger grab-bag, because each test can then include only what it uses. The fuzz targets also get a plain Import next to ImportIntoFreshHost, since they reset the host themselves through CheckHostAndReset. Keeping two names makes the reset explicit at each call.

In this file the renames are mechanical. RealFiles, ImportIntoFreshHost and ScratchDir move to the vxtest namespace. I also add an explicit include of varnex/host.h, because the test uses vxhost::FindInstance and the channel types directly. It probably got them through export_support.h before.

The positional brace list still has to line up with the new options struct. The other tests now use designated fields such as .reduceRotation, so I need to check that the first four members are still the two switches followed by the two thresholds, in that order. I should probably switch this call to designated fields too.

The behaviour must not change. The real-file test still skips when VARNEX_SHARED_MOCAP holds nothing. KeyOptimisation still writes still.bvh into a scratch folder and finds Hips. The existing tests are the check: they must pass unchanged on top of the new helpers.